The generated report on which access layer keeps your digits only has read and write tables keyed by column. It leaves out three things. Its Markdown has no tables for lookups by value (`WHERE column = ?`) or for operations the engine computes. The JSON drops the operation columns, so they are lost on a round trip. A reader also has no quick per-layer summary of what is lost. I want the report to show, per layer, every cell that loses values, worst first. It should render the find and operation tables, keep operations through JSON, and explain how binary floats, operations and lookups are judged.

Today writeMarkdown loops over the modes "read", "write text" and "write native". For each mode that some row has, it prints one table whose columns come from columnsOf(matrix). The heading is built inline, either "Reading" or "Writing, the value bound as" plus the mode's tail. The scoring side now produces find runs, whose outcomes include NotFound and OtherRowFound. The Matrix also carries a list of operations, which are computed expressions read back like columns. Neither of these reaches the Markdown. writeJson writes columns but not operations, and readJson cannot restore them. The reproduction commands are captioned with the raw mode and key, such as "read, DF16". That caption means little for an operation or a lookup.

I will turn the table body into a lambda that takes a mode, a heading and a column list. That keeps a single rendering path and avoids copying it. The read and write tables call it as they do now. The operations table reuses the "read" rows with matrix.operations as its columns. The "find text" and "find native" tables use the ordinary columns. The lambda returns early when no row has the mode or when the column list is empty, so a matrix without operations prints no empty table. A small modeHeading helper turns a mode into prose. It also handles the "find " prefix, and a mode it does not know is printed as is.

For the summary, I think a reader wants each layer's losses in one line without scanning every table. atRiskOf groups rows by row.label() in first-seen order and skips rows with an unavailable reason. It collects every cell where total() > 0 and exact() != total(). Names come from cellName. That function prefers an operation's label, then the column's label, falling back to its sqlType. For a find or write mode it also says how the value was bound. The cells are ordered by the share kept, smallest first. I compare exact·total crosswise in long to avoid floating point. Ties go to the larger mainMiss(), and stable_sort keeps everything else in insertion order. A layer with no losses still gets a line saying every value was kept, so a clean layer is visibly clean rather than missing. The cell text reuses cellText with a default MatrixRow. I need to check that a blank row does not change how cellText renders a measured cell.

Edge cases include a layer with both read and write rows, which merge under one label. The lookup skips NaN. The scoring already excludes it through findable, and the methodology text should say so. A cell with zero values is not counted as at risk. If every row is unavailable the at-risk section is skipped entirely. The explanation paragraph gains sentences on binary floats being judged as the engine's binary value, an operation's reference being the engine's own result, and a lookup being judged by whether the value's own row came back.

The JSON gains an "operations" array with name, type, sql_type and label, the same shape as columns. readJson pushes them back in the MatrixColumn field order. I need to confirm that order is name, sqlType, storage, label, as the tests construct it. Older files without the key simply read back with no operations. The reproduction caption switches to cellName, so it reads as the layer followed by the cell's plain name.

Tests should pin these down. The at-risk ordering, including the tie-break, and the line for a layer that lost nothing. The operations table appears only when operations exist, and find tables appear with their headings. Operations survive a writeJson/readJson round trip. A JSON without "operations" still loads.